Two parameterised tests of the 2D flow element, the tangent-versus-finite-difference check and the theta-split residual check, each build the same long list of element parameters by hand. These include the Gauss order, the convection, viscosity, heat and buoyancy coefficients, the axisymmetry switch and the time step. The two copies can drift apart silently, and every new test of this kind would add another copy. I want the parameter setup with every term switched on defined once, and both tests built from it, with the values each test uses unchanged.

Right now `MatrixIsMinusJacobianOfResidual` and `ResidualSplitsTheOperatorBetweenTheLevels` each declare a `Flow2DParams`. Each sets N, NG (2 for N == 4, otherwise 3), GUSM, CC, AKT, AMI, BETA, TETAO, FB2 and FB3 to identical literals, then INDAX from the case and DT = 0.1. The tangent test also sets PENALT, NSTAC, IALE and ALFA from its own case. The common part really is identical, and DT and INDAX are set the same way in both. So the shared block is everything except the four tangent-only fields.

I'll add a small free function next to `distorted`, taking N and INDAX and returning the filled `Flow2DParams`. Giving it INDAX as an argument, rather than having callers set it afterwards, keeps the axisymmetric variant part of the "every term on" description, and both tests draw it from their case anyway. I'm not making a fixture base class. The tests are separate `TestWithParam` classes over different case structs, so a plain function is simpler and can't tie their parameter types together. The tangent test keeps setting PENALT, NSTAC, IALE and ALFA after the call. The theta test leaves those at their defaults, as it does today. A short comment on the function will say which terms it enables and why DT and the Gauss order take the values they do.

Behaviour must not change. Both tests should still pass with exactly the same numbers, and the seeds given to `distorted` stay as they are. I'll check that the assignment order doesn't matter. The tangent test used to set INDAX in between its case-specific fields, but none of those fields depend on one another in the struct, so moving INDAX into the helper is harmless. No new test is needed. Running the existing parameterised suites is the check.